Our test support code has grown duplicate helpers. The recording-machine support header defines its own thread-safe string log (`CSharedLog`). A separate test file defines a nearly identical one (`CEventLog`). Several live and MIDI tests each carry their own private copy of "start a program", "run it quietly" and "does this program exist" helpers. Some shared fixtures also still sit under the engine test folder. I want one log type and one set of process helpers, shared by every test. A fix to the mutex handling or the spawning logic should then happen in one place and not drift between copies.

Right now this recording-machine support header defines `CSharedLog`, a small class that holds a mutex and a vector of strings. `Add` appends under the lock. `Take` swaps the vector out under the lock and returns what was collected. The recording machine, its info, the studio listener and the frame listener all hold a `CSharedLog*` and write into it. The scheduling tests have their own `CEventLog` with the same `Add` and a copying `Entries()` accessor. These are the same idea under two names, and the tests pick whichever one is local.

I'll fold them into a single `CEventLog` in a shared support header. This header includes that header and uses that type everywhere it now says `CSharedLog`. I keep the name `CEventLog` over `CSharedLog` because its meaning, "the order things happened in", fits both uses. Renaming it is only a type swap in constructors and members. The `<mutex>` include here goes away because nothing in this file locks anymore. `<string>` and `<vector>` stay, since the listeners still build strings and `m_values` is still a vector.

The main edge case is the two accessors. The observer and command tests rely on `Take` draining the log between steps. The scheduling tests read the full history with `Entries()` without clearing it. The shared log probably needs both: `Take` swapping under the lock, and `Entries` returning a copy under the lock. If `Take` stops clearing, tests that compare successive batches would quietly see old entries. This needs a check when I write the shared header.

Other files have to follow. The container-commands test, the observer test and the project-file test declare `CSharedLog` members or locals, and they switch to `CEventLog`. The scheduling test drops its local class and includes the shared header instead. The studio fixture and allocation trap includes move from the engine folder to the support folder. The process helpers go the same way: the MIDI test's fork-based `Spawn`, the live measurement test's `posix_spawnp` `Spawn` and `ProgramExists`, and the jack test's `SpawnQuiet`/`RunQuiet` all give way to `processes::Spawn`, `processes::Run` and `processes::ProgramExists`. The jack test's old `SpawnQuiet` sent output to /dev/null. The shared `Spawn` must still let that caller keep quiet, while the other callers keep writing to a log file. I need to watch that when its signature is settled.

No new behaviour is intended, so the existing tests are the check. The observer tests that compare `Take()` batches, the scheduling-order tests using `Entries()`, and the jack and live tests that spawn servers should all pass unchanged. A small direct test of the log would also help: entries arrive in order, and `Take` leaves the log empty afterwards.